The platform service's site is a test stand for the client's embedded browser. Today it cannot exercise the client's page bridge ("cefQuery"), new-window handling, or audio. A game's play page only shows its name and id.

We need pages that send each bridge request and show the answer in the title. We also need a framed variant, news pages that links and scripts open as new windows, and a play page that beeps and opens windows by link, by button and by timer without a click. Every such page should show whose login cookie it received, never the cookie itself. That lets us check cookie sharing across windows and frames.

Right now `PlayPage(gameId, name)` builds a static page with a heading, the game id and a link back to the games list. Nothing on the site calls into the client, opens windows or makes sound, so none of the client's browser hooks can be checked against it. I'm extending `PlayPage` with defaulted `loginId` and `popupAfterMs` parameters so existing callers still compile. The timer only gets emitted when `popupAfterMs` is above 0, because a window opened with no user gesture behind it is exactly the case a game produces and the client must handle. Links and buttons carry a `from=` marker so the opened news page shows what opened it.

The new pages are `BridgePage`, `FramedPage` and `NewsPage`. The bridge page reports its answer through its title ("ok TEXT", "failed CODE", "no bridge"), because a test or a person can read a title from outside. It also needs `site`, its own origin, to build the addresses it asks the client to open. That value comes from the Host header, falling back to 127.0.0.1. The login line uses only `vesk_login_id`, parsed from the Cookie header, because the other login cookies hold the auth.

Request text and frame URLs come from query parameters and end up inside script and attribute contexts. So I need a script-literal escaper that also escapes "<", ">" and "&", and ordinary HTML escaping for the rest. News numbers must be all digits, or the route answers 404. The popup delay must also be all digits and fewer than 7 characters before `stoi`. Tests should pin the titles, the request literal, the iframe src, the timer delay, the 404 for a bad news number, and that the auth cookie value never appears in a page while the login id does.